When kqi_init starts the live session, a kqi_stop from another thread during the early start-up steps, before the connection step is reached, does not end the connection waits. Start-up should end promptly on any stop issued after kqi_init began, so a stop is never lost.

Right now connect_live reads stop_count() itself, at the moment it starts, and uses that value as the baseline for its bus and MQTT waits. When it runs as the connect hook inside live_init, a kqi_stop that arrives earlier, during check_topic_ids or the cache and reorder steps, has already bumped the count. The connection then treats that stop as old and waits as though nothing happened. The fix is to have live_init take the stop count as its very first step and pass it down, so the connect hook's signature in LiveStartupHooks gains a uint64_t parameter. In this file connect_live takes since as an argument, and kqi_connect, which has no earlier start-up, passes kq::stop_count() at its own call site. That keeps its current behaviour.

live_init can no longer call the hook through run_step. It calls h.connect(since) directly and keeps the "unregistered counts as 0" rule. The startup tests' lambdas need the new parameter. A useful test is to issue a stop during an earlier step and check that the connect hook receives a since value below the current count.